The large-wave sound test builds its 44-byte RIFF/WAVE header by hand, with its own little-endian put16/put32 helpers. Other tests need the same header and the same little-endian writes. We want one shared way to produce a 16-bit PCM wave header and append samples, so this test no longer carries its own byte layout and the fields stay consistent everywhere. The call that asks for a 49 MiB file also works its size out in plain int. It should use 64-bit arithmetic from the start, so the size cannot overflow if it grows.

At present WriteLargeWave builds the header itself. It defines two lambdas, put16 and put32, that use qToLittleEndian to append bytes. Then it writes "RIFF", 36 + dataBytes, "WAVEfmt ", a fmt chunk size of 16, PCM format 1, 2 channels, a 44100 Hz rate, a byte rate of 44100 * 4, block align 4, 16 bits per sample, "data" and dataBytes. After that it appends each quiet tone sample twice, once per channel, through put16. dataBytes is (bytes - 44) rounded down to a multiple of 4. That arithmetic stays where it is, because it belongs to this test's size target and not to the header format.

I'll move the header into the shared test support wavefixture and call wl::test::PcmWaveHeader(44100, 2, dataBytes). The sample loop will use wl::test::AppendLittleEndian16 for each channel. A single header builder is less likely to drift between tests than several hand-written copies. With it in place, this file no longer needs QtEndian. The helper has to keep bits per sample at 16 and work out the byte rate and block align from the rate and channel count. It also has to return exactly 44 bytes, because the reserve call and the dataBytes formula both assume that header size. I need to check that its signature matches this call.

The size argument 49 * 1024 * 1024 is computed in int. At 49 MiB it still fits, but it would overflow if someone raised it to 2048 MiB. Writing qint64{49} makes the multiplication 64-bit, which matches the qint64 parameter. A useful check is that the written file is still a valid wave that the decoder accepts, with the expected length and format fields, so the shared header matches the bytes the old code wrote.